The frame tests only check the SES cipher by building a frame and decoding it with the same code. If the cipher were wrong on both sides, they would still pass. I want a fixed, hand-worked SES frame to pin this down: a Get Device request with the default keys and security counter 2. Decoding that frame must succeed and report counter 2.

The "serial 8 digits" row in the text-rule table carries a placeholder device ID, and the test skips the ID check for it. That row should state the real expected ID and be checked like every other row.

The file should also follow the project's formatting style.

Today `TestFrame` covers `BuildFrame` byte layouts for plain, CRC, BCC and address options. For the SES and AES options it mostly relies on round trips or on corrupting a built frame and expecting `DecodeFrame` to reject it. None of that catches a cipher that is consistently wrong, because the tool and the simulator share the code. What is missing is a known answer: exact bytes worked out by hand, independent of the implementation.

I add a test that takes `Layout(Resp | Ses)`, sets `counter` to 2, and builds command 0x0001 with an empty payload. It compares the result against the hand-derived frame. I compare the hex strings rather than the raw arrays so a failure prints readable bytes. The same frame then goes back through `DecodeFrame` with echo 1 and `DefaultKeys()`. That must return `Validation::Ok`, and the counter it reports through the optional out-parameter must equal 2. The counter check catches a decoder that accepts the frame but reads the counter from the wrong place.

I use the variant of `DecodeFrame` that takes a `std::optional<quint16>*`. I still need to confirm that overload exists with that signature. The existing calls pass only the result and would be unaffected either way.

I compare the whole frame, header included, not just the enciphered block. A wrong length byte or option word under SES should fail here too. The crypto test file probably gets a matching known-answer test for the enciphered block alone. Having both tells a cipher fault apart from a framing fault.

The second fix is in `textRules`. The "serial 8 digits" row expects ID 1, and the test skips the `DeviceIdFromText` comparison whenever the text is "99999999". That hides what the function actually does for this input. The rule appears to be that the ID keeps the low 16 bits of the decimal value. 99999999 is 0x05F5E0FF, so the expected ID is 0xE0FF. I put that number in the row with a short comment showing the arithmetic, and drop the special case so every row checks ID, serial and PIN alike.

The other rows are worth a glance to make sure none depend on the skip. "zeros" already states its ID directly. "empty", "letters" and "garbage" expect 1, which presumably is the fallback, and the same check now runs for them unchanged.

The rest is formatting. One-line helpers like `Hex`, `U8` and `DefaultKeys` become multi-line bodies. The access specifier gets its two-space indent. Long `QTest::newRow` chains and `QCOMPARE` calls wrap before the streamed values or arguments. The other test files probably get the same treatment so the tree formats consistently. None of it changes what any existing test asserts, and I will keep it that way so the real changes stay easy to find.

To verify, I run the new test against the current code. If it fails, the mismatch is in the cipher or the frame layout, not in the test, since the expected bytes come from the definition. The `textRules` row must pass with 0xE0FF for the ID, 0x99999999 for the serial and 0x9999 for the PIN.